The automation string header deals only in UTF-16, while the rest of the system keeps its text as UTF-8. Callers that hand text across that boundary currently have no shared way to convert, and it is awkward to query a string's byte length or to replace a held string in place. I want well-defined conversions both ways, with malformed input handled predictably rather than failing. I also want the missing standard length and reallocation calls.

Right now the header declares allocation from a UTF-16 pointer or a pointer plus length, plus freeing and a character count through SysStringLen. The strings are length-prefixed, with the 32-bit byte length stored just before the first character. Nothing here knows about UTF-8, even though the system's own text is UTF-8. So each caller that needs a BSTR from a std::string has to roll its own conversion, or do a lossy one. I will add utf16FromUtf8 and utf8FromUtf16 over string views, and make them total. Bad UTF-8 bytes and unpaired surrogates each become U+FFFD, which keeps callers free of error paths.

On top of those sit SysAllocStringUtf8, plus utf8FromBstr and utf8FromOleStr. They differ deliberately. The BSTR form uses the stored length, so embedded NULs survive. The OLESTR form stops at the first NUL. Both give an empty result for null. SysStringByteLen returns the prefix without the terminator. SysReAllocString must leave *target untouched and return 0 on allocation failure, so it allocates before freeing the old string. It still needs a look whether the s it is given can alias *target.

The includes for string, string_view and cstddef have to come along. Tests should pin down:
- round trips of ASCII, BMP text and supplementary-plane text that uses surrogate pairs
- truncated and overlong UTF-8 sequences, and lone high or low surrogates, each mapping to U+FFFD
- embedded NULs kept by utf8FromBstr but cut short by utf8FromOleStr
- byte length being twice the character count
- null inputs